Each workstation now writes its listing for the device "OUT" to a file whose name carries its identity, instead of a shared OUT.PRN. The terminal tests still look for "OUT.PRN"/"out.prn" or use their own loose lookups, so they miss the file or match the wrong one. They need one consistent way to find that print file.

The program now names the file of "OUT" per workstation, so stations sharing the working folder don't overwrite each other's listing. The tests each find it their own way. One checks for "out.prn" or "OUT.PRN" by exact name. Another checks existence of "out.prn" only. Others ignore case and accept anything starting with "out" and ending ".prn", which would also match unrelated files such as "outline.prn". Every program run under test gets an identity, so the exact-name checks fail and the loose ones are fragile.

I'll put one helper in this shared test header. It lowercases each entry of the folder and accepts "out.prn" or "out-" … ".prn". It returns the name as it stands on disk, or empty when there is none. Then I replace the per-test scans with it. The lab-forms test removes the old file only if one exists. The stats test uppercases the found name for the viewer title, since the viewer now opens the file named by print::out_file(). Tests should pin down that listings land in the identity-named file and are read back from it.